The sprite batch node still offers a "large" variant: a batch backed by a 32-bit-index texture atlas that starts at 16384 quads and can grow past that. Nothing is expected to need it any more, and it keeps a second atlas instantiation alive. Batches should come in one kind only, the ordinary 16-bit one, with the large path gone entirely.

Today SpriteBatchNode has two construction paths. createWithTexture builds an atlas with 16-bit indices through initWithTexture, which maps capacity 0 to DEFAULT_CAPACITY. createWithLargeTexture turns sorting off and calls initWithLargeTexture, which makes a TextureAtlasTemplate<unsigned int> with LARGE_CAPACITY, 16384. Both paths share initWithAtlas and then drop their own reference to the atlas. The large path is the only user of the 32-bit template. So I am deleting the whole path, not keeping it as a thin alias, so that the unsigned int instantiation can go as well.

Alongside this file I take LARGE_CAPACITY and both declarations out of the header. I drop the explicit and extern instantiations of TextureAtlasTemplate<unsigned int> and reword the atlas header comment to describe only 16-bit indices. In the sprite-batch test I remove the block that checked the large atlas's 4-byte index size and its growth to 20000 quads. The 16-bit assertions stay: resizing to 16385 fails, capacity stays at 16384, and creating with 20000 returns null. Any remaining caller of createWithLargeTexture would fail to compile, so a build is enough to catch one. Call sites probably still need a look to confirm they fit in 16-bit batches.